A `kqblkctl mount` given a `--key-file` that does not exist or is empty should be refused before anything happens. It should print one error line naming the file and the reason, exit with status 2, and leave nothing behind, just like the other bad inputs.

The table test BadInputIsRefusedWithOneLineAndNothingLeft runs `kqblkctl mount --id bad --store ...` with each case's arguments. For each case it expects exit status 2, a single line containing a given fragment, and no leftovers. It covers store and root paths that go through a symbolic link, sit in another uid's directory, or sit in a group-writable directory. The key file has no entry yet. Without one, a missing or empty key file could fail late or unclearly. An empty one might even be read as a zero-length key. Either case could also leave partial state behind.

I'll check the key file at the same early point as the path checks. A missing file should report the path with the system error text, "No such file or directory". An empty file should end its message with ": empty". I'll reuse the existing `empty` fixture if the test has one, and check whether a helper to create it is still needed. The two new cases should fix the status, the message fragment, and the "nothing left" check.